Destroying a top-level window currently leaves its menu bar behind, so the menu passed at creation stays alive as a leaked handle. Win32 programs expect a window's menu to be destroyed along with the window. Make destruction of a top-level window also free its attached menu.

Right now DestroyWindow sends the nc-destroy notification and collects the subtree under the window-manager guard. It then frees the windows and discards their pending messages, and that is all. For a top-level window the `id` field holds the HMENU passed at creation, which is what GetMenu returns. Nothing ever calls DestroyMenu on it, so the menu outlives its window. For child windows `id` is a control identifier, not a menu, so I must only treat it as a menu when `!window->is_child()`.

I read the handle while holding the guard, before the Window is freed. I call DestroyMenu only after the guard is released and the messages are discarded, which probably avoids re-entering menu code while the window lock is held. The `menu &&` test covers a null id, and the `IsMenu` check covers a menu the program already destroyed itself. A test should create an overlapped window with a menu, check that GetMenu returns it, destroy the window, and expect IsMenu to be false.